When a player's name contains double quotes, such as Dr "Q" Who, the remote console's player list cuts the name off at the first inner quote and shows only "Dr ". The list should show the whole name as the server gives it. Kick and ban should still act on the right player, whatever characters the name holds.

The window test that runs the status command expects the third entry to read STEAM_0:1:1003 "Dr ", a name cut at its first inner quote. It expects this because the entry text is built from the status answer by taking the first quoted span. The shown text is also where kick and ban get their id today. SelectedPlayerId passes the chosen string to PlayerEntryId, and PreparePlayerCommand refuses unless the result contains "STEAM_". Keeping the full name in the shown text means the id can no longer be read back from it.

So the frame will keep the ids the status answer gives, one per list entry, in m_playerIds. The entries come from answer.players as shown/id pairs. SelectedPlayerId returns m_playerIds[selection], or empty when nothing is picked or the index is out of range. PreparePlayerCommand then refuses on an empty id. The parser in the status answer code also has to take the name up to its last quote, and the fuzz checks need to match. In this test, the expectation becomes the full "Dr "Q" Who" entry, and the kick that follows should still name the picked player by id.